Under a Wayland session, the gadget's main window does not stay where it is put. Some compositors place it themselves, for example below a panel inside a frame. Others make its transparent parts catch clicks meant for the windows below. The window should keep its full-screen geometry there and let the pointer through wherever nothing is drawn, as it already does under plain X11.

Today FormCreate sizes the form to the primary screen's geometry and places it at (0, 0). It relies on the window manager honouring that position, and on the window's mask deciding where the pointer goes. Under XWayland neither holds. Weston places new X windows itself and never moves them to the requested origin. Mutter may route input to the whole rectangle after the first map, whatever the shape. The form's code cannot fix either of these. The platform layer that already talks to X11 has to watch the window after its first show and correct it.

So, right after setGeometry, I call plataforma::AcomodaNoXWayland(this). That function is meant to do nothing under real X11 and to act only when the display is XWayland. It needs the geometry to be final before the call, which is why it comes last in FormCreate. The catch is the fallback: a window made override-redirect loses keyboard focus and its stay-on-top and taskbar states. Dialogs opened over it need DialogoSobreJanela, which a sibling change covers. A test should pin down EhXWayland over its three inputs.